Clicking an entry in the colour table quietly rewrites it. If an entry holds red, green and blue values such as "abc", "300" and "12.5", merely selecting it replaces them with "0", "255" and "12" and marks the file as modified. Nothing was edited, yet saving would lose the original texts. Selecting should only display an entry: the fields should show the stored texts exactly, the sliders and preview their nearest usable positions, and the file should stay unmodified. Only the user's own edits, palette picks or colour dialog choices should write values back.

At the moment, SelectEntry moves the red, green and blue sliders with setSliderFromValue and sets alpha through loadAlpha. It then calls sliderScroll for every channel, and that writes each slider's position into its QLineEdit. Because textChanged is connected to textChange, each of those writes goes on to storeValue. For red, green and blue, storeValue writes the text into the table, marks the window modified and tells the model the entry changed. Alpha is protected only because loadAlpha disables its field when the stored alpha is not above 0, and textChange stores alpha only while that field is enabled. So any colour text the slider can't represent exactly is replaced by its rounded, clamped number as a side effect of looking at it.

The root cause is that textChanged can't tell a program-set text from a typed one. The sliders already make that distinction, since actionTriggered fires only on user moves, but the fields don't. One option the code invites is a "loading" flag in Form1 that textChange checks. I'd rather not add more state to a window that already owns four sliders, four fields, the sample picture, the tra preview and all the logic that keeps them in step. Instead I'll move the whole "Couleur && Alpha" group into its own widget, still named Frame2. It will lay out Picture1, the preview, the labels, Text1–4 and Slider1–4, keep the preview in step, and emit one signal, carrying a list of value-list/text pairs, only for edits that come from the user. Form1 then has a single storeValues slot that loops over those pairs, writes each one that differs and is accepted by setValue, and marks the window modified and notifies the model once if anything changed.

Showing an entry becomes a frame call, showEntry(m_table, n). It puts the stored texts into the fields as they are, sets the sliders to their clamped positions, applies the existing alpha rule (disabled, and showing 255, when the stored alpha is not above 0), and updates the preview without emitting anything. Palette picks and the colour dialog go through the frame's applyColor. It should still skip any component outside 0 to 255, leave alpha alone, and report the changed channels as one batch, so a pick causes one model update rather than three. winCommand needs the preview colour from the frame, the Picture1 event filter compares against the frame's picture1(), and a dropped image goes to the frame's setSamplePicture.

Other things have to follow. The initial SetTranslucency call in the constructor goes away with the preview, so the frame itself has to start the preview black at the alpha field's opacity. The header loses the Channel enum, the arrays and several forward declarations. valueListOf has to move into the frame, since the edits now carry the ValueList.

Edge cases to check: with no current entry, storeValues should behave as storeValue did, where setValue fails and the edit only drives the preview. A text that equals the stored view must not set the modified flag. Alpha typed into a disabled field must never be stored.

The test should click an entry holding "abc", "300", "12.5", "-5" and check several things. The fields should read "abc", "300", "12.5", "255". The sliders should sit at 0, 255, 12, 255. The alpha field should be disabled and the stored list unchanged. The window should not be modified. The preview should be (0, 255, 12) at opacity 255. The existing applyColor cases should call the method on the Frame2 child and still expect both the texts and the stored values to follow.